After a move, the window decides on its own which sandwich captures happen, whether an enclosure applies, and how many times to repeat the enclosure check, mixing game rules with drawing and sound. This rule logic cannot be tested or reused without the window. The sound handle, the six sounds and the music flags also sit loose on the form. I want the window to only animate whatever captures the rules report after a move, and the sound state to live as one unit. Nothing visible should change.

Right now captures_after_move calls 挟み処理, which hands a callback to 挟み走査 that calls 石_取得 for each sandwich. It then asks enclosure_opponent for the side, returns when it is TURN_NONE, and loops while 調査_当たり(g, tx, ty, -opponent, opponent) returns ON, drawing and clearing each time. So the decision of what gets captured, and in what order, is split between rules functions and a loop in the form. I plan to add a CaptureSequence in rules/capture_sequence.h, built from g and the target square, that returns one optional CaptureStep at a time. Each step has a kind, the mover and the closing square. captures_after_move then just pulls steps: a SANDWICH step goes to 石_取得 with those coordinates, and any other kind runs the existing enclosure drawing. 挟み処理 keeps working through next_sandwich, so callers that only want sandwiches still get that.

I use a pull-style sequence instead of extending the callback, because the enclosure loop has to look at the board again after each animated removal. A callback that runs to completion cannot wait for the form to clear a piece. The sequence has to stop at once when there is no enclosure opponent, and it has to check the board again after each removal, just as the old while loop did. The order also has to stay the same, probably with all sandwiches first.

Along the same lines, the sound members move into a SoundLayer field called sound, and play(snd_vanish) becomes sound.play(sound.snd_vanish()). The test fixture calls load_sounds() instead of setting snd_vanish, which still needs checking against the new layer. Tests should fix the capture step order, the sandwich coordinates, an empty result when there is no opponent, and that the vanish sound still plays on every removal.